When NetworkManager is not running, listing saved connection profiles quietly returns an empty list. That is still the right result, but nothing in the run's report says why the list is empty. Users can't tell "no saved connections" apart from "no daemon to ask". The report should record that NetworkManager was not running so a person can act on it.

Today ReadGsmConnections handles the absent daemon inline. When the listing has a successful status but no reply, it checks NobodyOwnsTheName on the error and returns S_OK with an empty vector. Otherwise it returns StatusFromError. The caller in MmProfileManager::GetConnectionProfiles passes the listing straight through, so it never learns which case happened and can't note a cause. I want that test in one place both sides can share, so I'm pulling it into NetworkManagerAbsent(const NmListing&) and declaring it in the header. Then GetConnectionProfiles takes the listing first, notes RunCause::NetworkManagerNotRunning when the daemon is absent, and moves the listing into ReadGsmConnections. I don't want to give ReadGsmConnections a notes parameter, because it only reads the bus.

The order of checks in NetworkManagerAbsent matters. A failed listing.status, such as a timeout, must never count as absent, so it checks SUCCEEDED first and then requires that the reply is missing. Tests should pin down three things. An absent owner gives an empty list with S_OK and the note set. A timeout gives the failure with no note. Any other D-Bus error still maps through StatusFromError.